The driver's device names (the NT "\molaOut" base with its step of 13 per card, and the 9x "mola.vxd" path) and the register address offset in the 9x map reply are written separately in the probe code and in the simulated driver. They can drift apart and break the simulation without anyone noticing. Each of these facts should be stated once and shared by both.

Right now the probe code has its own DEVICE_NAME, VXD_PATH and DEVICE_NUMBER_STEP and reads the register address at reply + 4. The simulator has NT_PATH_PREFIX, its own VXD_PATH and DEVICE_NUMBER_STEP, and writes reply + 4 as well. Both ends describe the same driver interface, so I'll put the names, the step and the reply offset in the shared driver header, next to VXD_REQUEST_SIZE and VXD_CARD_REVISION_OFFSET. The name gets a comment saying where on the NT device it comes from. I'll keep the name as "\molaOut", starting at the second backslash, because probe_nt formats the path as "\\." followed by the name and the number.

That leaves the simulator without one full prefix string. So nt_card_of_path has to match the "\\." part and then the shared name separately, and only then parse the digits. The check for a leading zero, the divisibility test by the step and the bound against card_count stay as they are. A test should open "\\.\molaOut0" and "\\.\molaOut13", and it should reject "\\.\molaOut7", "\\.\molaOut013" and a path past the last card. It should also check that a simulated map reply still places the address where probe_9x_open reads it.